Tests for push buttons, check boxes and radio buttons cannot check whether a control still holds its window's focus while that window is inactive. They also cannot feed a keystroke (Tab, Enter, Escape, Space, arrows, letters) to a control as if the user had typed it. Both are needed to exercise button focus and keyboard behaviour reliably.

Right now TWinControl::Focused only asks the widget whether it has focus. Qt answers no whenever the window is not the active one, which is common in a headless or offscreen test run. So I want a second query that is also true when the control is the window's focus widget, that is, when window()->focusWidget() is this widget. I am keeping Focused unchanged because existing callers rely on its meaning of real focus.

For typed keys, the header takes a virtual key code. I do not want a second table that maps codes to Qt keys. Instead I probe each Qt key I support through VirtualKeyOf and keep the one whose code matches. Letters A–Z pass straight through. Any other code is ignored, and so is a missing control or widget. I post the event rather than send it, so it goes through the normal event loop and Tab moves the focus on. A test should check that Tab moves the focus, that Space toggles a check box, and that an unmapped key does nothing.